Two `Require` calls in `ConvertLine` put the streamed failure message and the label argument on one long continuation line. The label is hard to spot that way. The wrapping should match the project's formatter style so the checks read consistently. Behaviour stays the same.

In `ConvertLine`, the `Require` calls that compare `TextToInt` with `TextToDouble`, and that check `RoundToInt`, build an `AssertionResult` and stream a message into it. The closing label string, "TextToInt and TextToDouble" or "RoundToInt", sits at the end of the streamed message's continuation line. This makes the line long, and the second argument to `Require` blends into the message text. The first `Require`, labelled "TextToInt", already fits on one line, so it is fine.

I'll move each label onto its own line, aligned with the first argument of `Require`. That is probably what the formatter produces once an argument list has to break. I won't restructure the calls or pull the messages into local variables, because this should stay purely a layout change. The conditions, messages and labels stay the same, so no test behaviour changes. The existing tests only need to keep building and passing.